The cloud upload class still carries the leftover "T" prefix in its name, TCloudUpload. Most newer code in the project names classes without that prefix. The class should be called CloudUpload so its name matches that convention and callers read consistently. Its behaviour must stay exactly the same.

TCloudUpload is declared in this header. It handles the upload of unsent test series and their weighings, plus the register-device and reset-scale requests. Its name keeps the old "T" prefix. The progress panel is moving to an unprefixed name (UploadProgressPanel) at the same time, so this is a good moment to rename the upload class to CloudUpload as well. This is a pure rename. The constructor signature, the Outcome enum, DefaultPassword and ChunkSize all stay as they are.

I am renaming the class outright instead of adding a type alias for the old name. An alias would keep two names alive and leave the cleanup half done.

Every user of the class has to change with it:
- every out-of-line member definition in the implementation file, including the static PasswordAlphabet
- the reset-scale form
- the main window's cloud action
- the command-line runUpload path, with its Outcome alias
- the TestCloudUpload tests, which construct the class and compare against Outcome values

The test class can keep its own name. The existing tests should pass unchanged apart from the type name, and that confirms the behaviour is the same. A final project-wide search for "TCloudUpload" should come back empty.